The process-wide locked-files table is still called TDMGlobal. The name says nothing about what the class holds, which is the claims rules take on files they are moving. Its claim method, tryClaimCdsLockedFiles, is just as opaque. Every holder and user of the table should refer to it by a name that states its role, so the service, desktop host, getters and engine read clearly.

Today the service makes a TDMGlobal in serviceCreate, or in serviceStart when there was no create. It hands that table to the engine rule factory through setLockedFiles. Rules reach the table through RuleEnvironment::lockedFiles. When that pointer is null, RuleRuntime, RemoteGetter and Pop3Getter each create a table of their own. Remote getters claim files with tryClaimCdsLockedFiles and compare the result against TDMGlobal::kNotClaimed. The name is the only problem; the behaviour is fine. I am renaming the type to LockedFiles and the claim call to tryClaim, and adding no alias. An alias would leave two names alive, and with a compile-time rename the compiler finds every place I miss.

The rename has to reach the forward declarations in the rule-environment, runtime and desktop headers. It also has to cover the ScanCycle and CycleContext constructors, finishEnableSwitch, the desktop host's member and accessor, and the bench tool. The class's own header and source need checking too. The kNotClaimed constant keeps its role under the new type. Nothing should change at run time, so the existing claim and release tests should still pass. They need to keep checking that a file held by another rule stays refused, and that claims are freed when the source job ends.